The lookup ("zoom") window that lists lots, customers and suppliers uses fixed pixel column widths. They look right only with one font at one size. When the font is larger or the locale writes dates differently, a date or a thirteen-digit lot code gets cut off in the lots lists, so the user cannot read the values they are choosing between. Long headings can also be clipped. The columns should be wide enough for the values they usually hold and for their headings, in whatever font the grid uses. The single-column description and position lists should fill the whole grid.

Today the window picks its columns from four hard-coded string lists. The lots list, the all-lots list (kind "PT", which adds QUANTITA), customers and suppliers each have their own list, and every entry has a literal width such as "DATA=WIDTH=74" or "LOTTO=WIDTH=90". The comment over the lots list says those numbers were chosen to fit a date, a lot code and a quantity in the thousands. The "DESCR" and "POS" kinds just return "DESCRIZIONE" with no width at all. columnsOf hands these lists to Griglia->setDesignedColumns in Seleziona.

The cause is that a pixel count stands in for a text measurement. A date's on-screen width depends on the date format and the font. A lot code's width depends on the font's digit width. Neither is fixed, so 74 and 90 pixels are only right by accident. I would rather say what each column is meant to hold and let the grid's own font decide the width. So I pair each column with a sample text: a date formatted through data::formatDate, "8051234000016" for the lot, "10000,00" for quantities, a telephone number, a long business name and so on. Then I measure it with QFontMetrics on Griglia->font(). I also measure the heading text from ds->gridHeading with the horizontal header's font, and take the larger of the two. I add a small margin for cell padding on the text side and a larger one on the heading side for the sort indicator. That margin is a guess, but it is a modest one. Anything longer than the sample is cut, which is acceptable.

The lots and all-lots lists differ only by QUANTITA, so I build them in one place from a flag. Then the two can't drift apart, which also removes a duplicated list. The flag column AUTOPRODOTTO gets an empty sample, so the heading alone sets its width, since it is shown as a check box. If datasetOf returns nothing, I fall back to the raw column name for the heading measurement rather than dereferencing null. The sample date is built at runtime and not as a constant, because the format should follow the current locale settings.

The one-text lists ("DESCR", "POS") are a different case. One column should just fill the grid rather than scroll. I give DESCRIZIONE a base width of 200 and, in Seleziona, set it as the grid's stretch column. For every other kind I clear the stretch column with an empty string, since the same window is reused across kinds and a stale stretch setting would otherwise carry over. I need to confirm that setStretchColumn and sectionOf exist on DbGrid with that meaning, and add them if not. I also need the QHeaderView and QFontMetrics includes and the data/Format.h include.

What stays open: the widths now depend on the font at the time columnsOf runs. If the grid's font changes afterwards, the widths will not follow. That probably doesn't matter here, because the columns are set on every Seleziona call.

The test should go through each kind and check the things users would notice. For "P" and "PT", the DATA column must be wider than a formatted date and the LOTTO column wider than the thirteen-digit code, measured with the grid's own font. It should find columns by name through sectionOf, not by position. For "DESCR" and "POS", column 0 must equal the viewport width. The existing heading comparison and the check-box check for the flag should keep passing unchanged.